When an MDI child is maximised or restored, whether through ShowWindow or through WM_MDIMAXIMIZE or WM_MDIRESTORE sent to the client, the keyboard focus jumps from the control that had it to the child's first button. Windows leaves the focus where it was inside the child. The toolkit should do the same, so that typing and key scrolling keep going to the same control.

Right now ShowWindow calls showMaximized or showNormal on the outer widget, and for an MDI child it then calls activate_mdi_child_of. The client's WM_MDIRESTORE and WM_MDIMAXIMIZE handlers call showNormal or showMaximized on the QMdiSubWindow directly. In both paths the toolkit's state change hands the focus to the child's first focusable control, for example a tab-stop button. Our g_focus then moves away from the page the user was in. I'll record the focused window before the change, but only when it is hwnd itself or one of its descendants (found via IsChild). Afterwards I'll give it back with SetFocus if it still exists and no longer has the focus. Recording only focus that was inside the child means I never pull focus into a window that didn't have it. The live_window check covers a window destroyed during the change. ShowWindow restores the focus only for MDI children and only for commands other than SW_HIDE, after activation. The client handlers need the same pair of calls, so I'll declare both helpers in the shared header.

The test should use an MDI child with a tab-stop button first and a focusable page after it. It focuses the page, then goes through SW_SHOWMAXIMIZED, SW_RESTORE, SW_MAXIMIZE, SW_SHOWNORMAL and the two client messages. After pumping messages, the focus should still be on the page each time. One existing detail test relies on the child not being maximised, but a child opened over a maximised one is maximised too. It probably needs an explicit SW_RESTORE before it moves the window.